The ROM editor takes and keeps its file path as a Qt string, and keeps a second encoded copy beside it for the operating system. Two forms of one path can drift apart, and a path that does not convert cleanly may end up naming a different file from the one the user chose. The editor should take, keep and use a single native filesystem path for checking, accepting and writing a ROM. The write-safety tests should then run exactly as before, with every message and every outcome unchanged. Nothing the user sees should change.

Today `RomEditor::acceptRom` takes a `QString`. It stores it in `m_romPath` and also keeps `m_nativeRomPath`, built with `QFile::encodeName`. `readEndzones` passes both on, and `checkRom` forwards the `QString` to `checkRomFile`. The write-safety tests go through that same string interface. They call `acceptRom(rom.path())`, `checkRom(link)` and `writePatch(rom.path(), ...)` directly, using the `QString` that the fixtures `RomOnDisk` and `QTemporaryDir` hand back.

The editor is moving to `std::filesystem::path`. `checkRom`, `acceptRom` and the new `openRom` take one, and `RomPath()` returns one. The underlying cause is that there are two forms of one path: a display string, and an encoded copy for system calls. Keeping a single native path removes the chance that they disagree. Text for messages then comes from the path, probably through something like `pathText`, which `openRom` uses. Every call site in this test file has to hand over a filesystem path, and `writePatch` now takes one too.

I could give `RomEditor` extra `QString` overloads so the tests compile untouched. That would keep the dual interface this move is meant to remove, and the tests would no longer exercise the real entry points. Instead the conversion happens once, at the edge, with a small `fsPath` helper from `fs_path.h` that turns a `QString` into a `std::filesystem::path`. The other test files make the same change. The fixtures and `OtherProgramsLock` keep working on `QString`, since they only create and lock files. Likewise `::stat` with `QFile::encodeName` in `editKeepsTheFileItself` does not need to change.

This file uses `kEndzoneColours` and `writePatch`. It probably got them through `rom_editor.h` before. Now that the editor source pulls in `endzone_colour_writer.h` and `rom_file.h` itself, the header may no longer carry them, so the test includes `endzone_colour_writer.h` and `rom_file.h` directly alongside `fs_path.h`. I still need to check that `refusal(path, reason)` and the expected message strings are built the same way. They stay `QString`, while the editor now renders its message text from a filesystem path. Any difference in how the path is rendered would show up as a failed comparison here.

There are several edge cases to watch. `pathIsShownOnOneLine` uses a name with control characters, so the rendering from a filesystem path must still fold it onto one line. `symbolicLinkIsWrittenThrough` passes the link path itself, and converting it must not resolve the link, or the test would stop proving that edits go through it. In `readOnlyFile` the conversion happens inside the unprivileged lambda, which is fine because it only builds a value. The empty-path case lives in the check tests: `fsPath(QString())` must still give an empty path that `checkRom` reports as `OpenFailed`. `rejectedFileKeepsAcceptedPath` now uses `.empty()` and compares against `fsPath(accepted.path())`, so the helper has to round-trip consistently.

The tests should pin down that nothing observable changed, with the same expectations as before. An edit on a replaced, deleted, folder or read-only path gives the same refusal message twice, and leaves the bytes as they were. A failed write leaves the file unchanged. Edits keep the same inode and write through symlinks. Locks held by another program are respected or waited on, and `checkRom` still answers while another program holds a write lock. A patch that spans blocks is still refused with a `RomError`. If any of these start to differ, the path conversion is the suspect.